In a big family tree, two things are slow. Focusing any of the editor's drop-downs (surnames, places, religion, the user fields and the like) rebuilds its list of distinct values by walking every person, and that happens again every time focus enters it. Adding a new person walks the whole chain to find the lowest free number. Each walk takes longer than a frame. Both should be quick on large trees. A drop-down must still always show exactly what a fresh build would show, whether a text was edited in the editor, written directly, or a person joined or left.

Today `addNewPerson` calls `firstFreePersonNumber`, which builds a fresh `used` vector of `personCount_ + 1` entries, walks the whole chain and takes the first gap, then hands off to `appendPerson`. The value lists (`distinctSurnames`, `distinctUser1Values` and the rest) each walk the chain too, and the editor calls them on every focus. Neither result is remembered, so the cost is linear per keystroke-level action on a big tree.

For numbers I'll keep a `numberUsed_` table sized `personCount_ * 2 + 64`, plus `lowestFreeHint_`. The lowest free number is at most the person count, so that sizing leaves room to spare. The table is rebuilt lazily when `numbersStale_` is set. `appendPerson` sets that flag, because loaders assign a number only after the person joins, so I can't trust what I see at link time. `addNewPerson` marks its own number directly. Removal frees the number through `forgetNumber`. A damaged file may hold repeated numbers, so I count the extras in `numberRepeats_` and only clear the bit when the last holder goes. Numbers at or beyond the table size are ignored. If the hint runs off the end, I mark the table stale and rebuild it bigger. I'll split the linking into `linkAtHead` so that `addNewPerson` no longer goes through `appendPerson` and doesn't stale the table.

For value lists, caching by a whole-tree dirty flag would need hooks on every write. Instead I'll key each kept list on three counters: the field's own write count from `PersonTextField`, all other `SparseText` writes (the global count minus writes made through fields), and a `chainChanges_` count. `chainChanges_` rises for every `appendPerson`, and for a new or removed person that holds any text of the list fields; `holdsValueListTexts` checks those fields. A blank new person therefore doesn't invalidate anything, and naming it later goes through the field counter. A field that isn't `counted()` always falls back to a fresh build. When copying out, I'll turn sorting off, add the lines, then restore it, so a sorted list sorts once at the end, the same as the fill does.

The test should compare the kept list against a fresh build after each kind of change. That means a rename through the field, a plain assignment, an `edit()` append, and a write to a different field. It also needs a blank person added then named, a named person added from outside, and removals, including one where the spelling first met leaves and the next one takes its place.